When the user switches the device panel to another page, selections made on the config page (such as a picked global setting) stay in place. The copy-command and write actions then remain enabled for a choice the user has moved away from. A user-driven page change on the device panel should clear these picks, as it already does for the user panel.

A user page change already forgets the user pick, and an existing test checks that the generate/copy command goes disabled afterwards. The device panel has no matching rule. After Pick on the config tab fills txtCSelected and enables cmdGenCopy and cmdCWrite, a tab change on panD probably leaves all three as they are. I plan to hook the clearing to the user's tab choice, not to every state change of the panel. The program itself moves panMain to TabDevice through WriteGadgetState, and that switch must keep the pick, because the app probably sets tabs during its own flows.

The test pins down both sides. First it picks "airplane_mode_on=0" in lstCGlobal. A program-side WriteGadgetState on panMain must leave cmdGenCopy enabled. Then user::ChooseTab on panD to TabDump must empty txtCSelected and disable both cmdGenCopy and cmdCWrite. I still need to check whether other per-page picks on the device panel exist and need the same reset.